The GIF player carries its own small class that closes a kernel handle on destruction, even though the project already has a shared handle-owning type that does the same job. Separately, the check for whether a picture name ends in ".gif" (in any case) is a free function declared in the item header, away from the player it concerns. I want the player to own its thread and stop event through the shared handle type, and the ".gif" check to belong to the GIF player. This should reduce duplication without changing how animations start, stop or play.

Today LGif declares a private Handle class with Reset, Get and an explicit bool conversion. Reset closes any handle it already holds before taking the new one. The class holds thread_ and stop_event_. I plan to replace it with FileHandle from store/xml/FileHandle.h and switch the calls to its get and reset. Before I do, I need to check a few things about FileHandle. It must have an explicit constructor from HANDLE, because stop_event_ is built from CreateEventW in the initializer. It must close with CloseHandle and must not be copyable. Most importantly, its empty state must be nullptr. CreateThread and CreateEventW return null on failure, and code such as thread_running_ = static_cast<bool>(thread_) and the `if (stop_event_)` guards depend on null meaning "no handle". If FileHandle treats INVALID_HANDLE_VALUE as empty instead, those tests would go wrong, so that still needs a look. Destruction order stays safe: ~LGif calls ClearPictures, which sets the event and joins the thread before the members close.

For the name check, I am adding a static LGif::IsGifName that forwards to HasGifExtension, so both sit on one rule. I will delete the free IsGifName declaration from the item header and its definition, probably in the item's source file. MerlaItem::SetBackground will call LGif::IsGifName, and any other caller of the old free function also has to move, which means a search. A class static fits better than a second free function because only pictures the player accepts can play.

Tests should cover these cases. IsGifName accepts "x.gif" and "X.GIF" and rejects names that only contain ".gif" in the middle. ClearPictures ends a running thread and leaves thread_ empty. Starting playback again resets the stop event, so the new thread keeps running.